GUI tests that answer modal dialogs and pop-up menus through the watcher helper are flaky on loaded machines. A watcher can stay alive far past its intended time, and it then grabs a window meant for a later watcher, so the wrong action runs on it. The timeout should mean real elapsed time, and the default should be more forgiving of slow machines.

Today WhenUp polls every 5 ms and counts time by adding 5 to a shared counter on each tick. It only compares that counter with `ms` when no visible window is found. On a busy machine ticks come late or get merged, so the counted total lags far behind real time and the watcher keeps running. Because the timeout check sits inside the branch where no window was found, a stale watcher can still take the next window that appears, even one that belongs to a later WhenShown or WhenMenuShown call. I will replace the counter with a shared QElapsedTimer started when the watcher is created. I will also check the deadline first on every tick, before calling `find`, so an expired watcher stops and deletes itself without touching any window.

Measuring wall time makes the timeout stricter on slow machines, so the defaults in the header go from 5000 to 20000 ms for WhenUp, WhenShown and WhenMenuShown. A test could set two watchers in a row with a short `ms` on the first. Once the first one's deadline has passed, its flag should stay false, and the window should go to the second.